The outage report gives times with a numeric UTC offset only. It never says which time zone the machine runs in. A reader, such as an internet provider looking at the "for your provider" list, cannot tell whether the times are Berlin time or UTC. That matters around daylight-saving changes. The report should name the system's zone once, in the usual form such as "Europe/Berlin". When the program cannot tell the zone, for example when TZ holds a written-out rule, it should name nothing rather than something misleading.

Today the time-zone interface only answers OffsetAt, and SystemTimeZone derives that from localtime. Nothing anywhere yields a zone name. I'll add a virtual Name to the interface that returns an empty string by default, so fakes and other zones need no change. SystemTimeZone overrides it. It reads TZ first, since TZ is what localtime honours and what the tests set. It then falls back to the target of the /etc/localtime symlink, and last to the first line of /etc/timezone. On Windows only TZ applies, so the name comes out empty when TZ is unset. I could have asked the C library for a name, but tm_zone and tzname give abbreviations like "CET", which are ambiguous. The file-based name is what a reader can look up.

All three sources go through one normalising helper in an anonymous namespace. It drops a leading ':' from TZ. It strips everything up to and including "zoneinfo/", so that "/usr/share/zoneinfo/Europe/Berlin" becomes "Europe/Berlin". It rejects an empty result, an absolute path, anything over 64 characters, and any character outside letters, digits, '/', '_', '-' and '+'. That last check is what turns a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" into no name, because of the comma. Names like "Etc/GMT+1" still pass. A missing /etc/timezone simply gives an empty line, which maps to empty. Tests should pin down that TZ=UTC yields "UTC" and that a rule yields empty. The report writers still need a look to print the name once, beside the provider table.